The CSV read-back test helper keeps its own hand-written list of accepted column names, so every case that uses another column means editing that list. The helper should only need to know which column is unknown, keeping the tests short and focused on refusals.

Right now readBack builds a five-name list (Tag, Descriptor, EngUnits, CreationDate, PointID) and hands PointTableCsv::read a predicate that accepts a column only if it is in that list, ignoring case. This duplicates knowledge that belongs to the real attribute set, and it grows whenever a case uses another column. What the cases actually exercise is refusing an unknown column, and "Colour" is the one I use for that. So I am inverting the predicate: every column is accepted except exactly "Colour". This keeps the refusal path covered while dropping the list and the lambda capture. Related tests are moving the same way: the saver test's writeElsewhere now sends CSV text through PointCsv::importPoints and asserts nothing is refused, instead of building SdkNamedValues by hand.

One edge case is that the new check is an exact, case-sensitive comparison, while the old list ignored case. A header like "colour" or "COLOUR" would now count as known. I still need to check whether any case depends on case-insensitive matching, or whether read itself normalises header case, before I rely on this. The expected strings should still show Colour refused while Tag, Descriptor and the other columns pass through as they did.